The screen-pictures test writes images only of the main menu and the options screen, so nobody can look over the venues, fishes and baits screens, and the baits screen now has its full set of panels and lists. I want pictures of those three screens in Italian and English, plus one at the larger layout in Italian. The venues picture should be of a river, so its current indicator appears. The baits picture should show a lure's eight detail lines, and a groundbait with the fishes it draws. A bread bait whose Italian name holds a tab also needs a picture.

Today the pictures test has one case. It draws the main menu and the options screen for each language and layout, checks that each image file exists, and checks that the screen stayed put. The baits screen was once only a background. It now holds a hook spinner, a baits list, a details panel, a groundbait list and a fishes list. At start-up the bait selection is now tied to the screen's baits list. So the baits screen, the venues screen and the fishes screen should get pictures too. A person can then judge how they look, in both languages and at the larger resolution.

I'll add a second case that follows the first case's loop. It runs over resolution 0 and 1 and over both languages, and skips English at 1024 like the existing case. Each pass restarts the journey with MODOACQUE set to 2. The venues screen shows a current indicator only on flowing water. So I look up FiumePianura.kvl in g_Luogo's venue list, assert it is there, select it by its id, and go to the venues screen. The fishes screen comes next through GoToFishes.

For the baits screen I make it current and choose minnow7.kve for slot 2, the leader. I do this through g_Esca.Select with the device and also move the screen's m_baits list to that key. This keeps the list row and the rigged bait in agreement, so the picture shows a lure's eight detail lines. For the groundbait I search g_Pastura's records for carpa.kvt and set m_selected. I select that id in m_groundbaits and call FillGroundbaitSpecies so the fishes list is filled. I call it directly because the picture is taken without any input event that would trigger it. Then I switch to polenta.kve for a second baits picture. The bread type's Italian name contains a tab, which is an edge case for text layout worth checking by eye.

The checks stay light, matching the file's stated aim. Every shot must exist, and the current screen must still be kScreenBaits at the end. The test includes the baits screen, Esca, Pastura and Luogo headers. If the river or a bait file is missing, the asserts or failed existence checks should surface it. The test should not go on drawing the wrong scene.